Light placement parameters and their bindings can only be written into a juce::ValueTree node today. Project saving is moving to a streaming writer in which every property of an element has to come before its first child. The same parameters need to be writable through that path too, without changing the saved output.

Today lightPlacementParamsToTree sets each parameter that differs from its default on an existing node, including NaN, which compares unequal. It also appends one "LightBinding" child per binding. That works on a tree because properties can be added after children. A sink that emits elements in order cannot do that. Callers such as writeClip and writePlacement have to finish their own properties first, so some of them, like the trigger settings in writeClip, probably need to come after the light parameters and before any binding element. So I split the work into two sink functions: one for the property part and one for the bindings. The tree function stays, probably as a wrapper over a tree-backed sink.

In a binding, the colour cannot come from writeColourEffectProperty anymore. A plain colour is written as a property. A non-plain effect has to be written after songColour, because it may emit child content. Tests should check that tree output and sink output match, and that properties come before children.